The update checker always lets a plain http address on this machine through, both for the release feed and for the release page it offers. That allowance only exists so our tests can run against a local server, but today the shipped app has it too. The app's checker should take https addresses only. The tests should still be able to fetch from and offer pages on their loopback server, but only when they ask for it explicitly. Anything else, such as an ordinary caller or a build of the app, should not be able to turn it on.

Right now `FeedUpdateChecker::check()` decides on the feed with its own test: it accepts the address when the scheme is https, or when it is http and `isLoopback` holds. It also insists on a valid URL with a non-empty host. A separate helper, `isWebPage`, repeats the same rule for the release page. It gates both `downloadUrl_` in `finishParse` and `openDownloadPage`. Neither place knows whether it is running in a test. So the http-to-loopback allowance, which the header comment says is "for testing", applies to every checker the application builds.

My plan is to have the constructor take an opt-in that only test support code can create. It will be a small tag type whose constructor is defined only in the tests' support sources, passed as `std::optional` and stored as a bool in the checker. A plain `bool allowLoopbackHttp` parameter would be easier, but any caller could pass true, and nothing would mark it as test-only. A build-time switch would change what the tests exercise compared with what ships. With the tag, the product path and the test path are the same code, and only the test path can widen it.

I also want one rule instead of two. I'll add a single `acceptsAddress` member that returns false for an invalid URL or an empty host. Otherwise it accepts https, or http to loopback when the opt-in was given. The feed check, the page chosen in `finishParse`, and `openDownloadPage` will all call it, and the duplicated `isWebPage` goes away. The feed-refusal message stays the same and still says the address must start with https://. `FeedUpdates` needs to accept and forward the same optional, defaulting to none, so the application's construction stays unchanged. The header comment should describe the new rule.

The edge cases come down to what `isLoopback` and the host check already decide. I have in mind localhost, 127.0.0.1 with a port, and [::1]; these should be accepted only with the opt-in. A host such as 127.0.0.1 followed by a real domain must still be refused, because it resolves as a name and not a loopback address. https to 127.0.0.1 stays acceptable for both. A file: URL and an https URL with no host must be refused for both, because of the host check.

In this window test file, every checker and the `FeedUpdates` instance talk to `server_`, a loopback http server. Without the opt-in, the feed would be refused before any request is made. The window would then show a failure, and the update-available, dark-appearance and request-count expectations would break. So each construction here has to pass `LoopbackHttpForTests()`. The test that feeds an http page on a non-loopback host should keep working with the opt-in: that page still isn't offered, because only loopback http is allowed. The malformed-feed tests need the opt-in too, so they fail on parsing rather than on the address rule.

The checker's own tests should pin down a table of addresses against two checkers, one with the opt-in and one without, covering the cases above. They should also run one check against the loopback server without the opt-in and confirm that the error mentions https:// and that the server sees no requests. That shows the refusal happens before anything is fetched.